When the input stream ends, the triggered frame buffer still treats the missing frames as late. Event collections that are waiting sit out their full timeout, and they log a timeout they shouldn't. An event whose trigger time falls after the last frame is thrown away entirely, even though its pre-trigger frames are already in hand. At end of input, waiting events should finish right away with whatever frames they have.

Today getPrePost walks the ring in two steps. findStartFrame waits for the first frame at or after the trigger time, and collectPost then gathers the frames after it. Both block in waitForPush, which wakes only on a new push, a poison, or the deadline. Nothing tells the ring that the input has ended, so a walk waits out frameWait and then logs a timeout. Poisoning does wake it, but poisoning also makes findStartFrame's failure return an empty result. That would drop the pre frames the walk collected in preRing, so I can't reuse it. I'll add a separate closed state under _mutex. A close() call sets it and does notify_all on _not_empty. The wait predicate includes it. Timeout logging is skipped when closed. Pushes are still accepted after close.

When the search fails on a closed but unpoisoned ring, I'll drain walk.preRing into the result instead of returning empty. Poison still takes priority and still yields nothing. Whatever feeds the ring must call close() at end of input; that caller still needs a look. Tests should cover three cases. A trigger after the last frame, then close, returns its pre frames promptly. A walk waiting for post frames returns at close with what it has. Neither case logs a timeout. Poison after close still returns an empty result.